When another client (for example secret-tool, or a program writing without our schema) has already stored a secret under our service and account, calling set adds a second item next to it instead of replacing it. A later lookup may then return the other client's old value, or a value that is not text. After set, exactly one item should exist for that account, holding our value.

Right now set stores through libsecret with our schema. Replacement only applies to an item whose attributes match exactly, and that includes the xdg:schema name. An item another client wrote with just service and account has no schema attribute, so it is left alone. Lookups match on service and account, so either item can come back, and the caller may keep seeing the stale value or hit the "not text" refusal. I can't fix this by changing how the store call matches. Instead, once our store succeeds, I search with SECRET_SEARCH_ALL using the same attributes. For each item whose xdg:schema differs from schema()->name, including the case where the attribute is absent, I delete it. I leave our own item alone.

This cleanup is best effort. The new value is already stored, so errors from the search or from a delete are released and ignored, and set does not start throwing because of them. I have to free each item's attribute table and the list of items. The tests should write an item with secret-tool and also a binary item with no schema. They should then call set and check that the item count from an outside client is 1 and that the outside lookup returns our value.